The bailout plan of a repetitive dive does not reliably start from the right tissue state. When I change an earlier dive and then plan a bailout on a later one, the bailout should begin from the earlier dive's current end state, as the dive's own calculation does, or from the surface for the first dive. A kept bailout plan also outlives edits to the dive's user points, so a stale bailout can reappear later. I want bailouts that always match the dive as it is now, and a clear failure when an earlier dive cannot be calculated.

Right now `CPlanGroup::BailoutPlan` checks that the dive is in bailout mode and calls `CDivePlan::CalculateBailout()` with no arguments. The dive therefore plans its bailout from whatever it last used, and nothing guarantees that this matches its predecessor's current final state. The normal calculation in `RunCalculation` works out the start state inline: the previous dive's `GetFinalState()`, or the surface when that dive has no steps. The bailout path never goes through that logic. A second gap sits in the point editors, which call `RequestRecalculation` directly. A bailout plan kept for the next `TriggerBailout` survives a change to the user points it was built from.

In the group, I will pull the start logic out of `RunCalculation` into a `StartStateOf(index)` helper. `RunCalculation` and `BailoutPlan` then share it, so the two cannot drift apart. Before planning, `BailoutPlan` brings the earlier dives up to date with `UpdateDives(index - 1, false)`. If one of them fails, it discards results from the failed dive on, announcing both that dive and this one, and returns false. It also refuses while `m_updateInProgress` is set, so it does not run inside an update. `CalculateBailout` takes the previous state and the at-surface flag explicitly.

On the dive side, `CalculatePlan` will record the start it was given as `lastCalculationStart_`, and the bailout being planned keeps its own `bailoutStart_`. To compare them I need equality on `PreviousDiveState` and on the new start struct, so both get defaulted `operator==`. The bailout moment, depth, ceiling and EAD are read from the dive's calculated profile. When the recorded start differs from the bailout's start, that profile is out of date. My plan is that `RecalculateOwnProfile` brings it into line before the bailout points are built. Passing the start in as a parameter is cleaner than having the dive reach into its group for its predecessor, and it keeps the dive testable on its own.

For edits, a single `PointsEdited(changed)` helper replaces the direct `RequestRecalculation` calls. Outside bailout mode, a real change drops the kept bailout plan. `DeleteUserPlanPoint` passes `inside`, so an out-of-range delete keeps the plan. Inside bailout mode the edits go to the bailout points themselves, so the plan stays.

The bailout source is also getting too big for one file. I am splitting it into the moment and rule-based plan, the gas switches, and the gas-list planner, with matching header declarations and an updated file-map comment. While I am there, I am pulling `FindBailoutSwitchStep` out of `CalcBailoutSwitchEad` so other switch code can find a switch's profile step. The EAD result does not change: either missing step still falls back to `maxEadMetres`. I am adding `BailoutLog` helpers so every planner line carries the same "Bailout - " prefix.

Tests should check four things. First, after changing dive 0, a bailout on dive 1 matches one planned from dive 0's new final state. Second, a dive after a stepless review dive plans its bailout from the surface. Third, if a predecessor fails, `BailoutPlan` returns false and results from that dive onwards are discarded. Fourth, adding, updating, pasting or deleting an existing user point drops a kept bailout plan, while an out-of-range delete and edits made in bailout mode do not. `GetRemainingPlannedTime` should also read -1 before a moment is found.